The Paradox table text decoder only works through iconv, so it cannot be used in a Windows build. The payroll tables have to be readable on Windows as well. Text in a table's code page (932, 936, 1252, 437 and others) should still come out as UTF-8 there, and bytes that cannot be converted should still become U+FFFD.

TextDecoder keeps an opaque void* cd_ that holds an iconv_t. It maps a code page number to an iconv name: 932 becomes CP932, 936 becomes GBK, 0 becomes 437. ToUtf8 converts through that handle and puts U+FFFD in place of any byte it cannot convert. Windows has no iconv, but the system can already convert from numbered code pages. The platform layer uses WideCharToMultiByte in other places for the same kind of work.

I will keep the header's interface as it is and reuse the same void* cd_ member. On Windows it will hold the code page number itself instead of an iconv handle, so callers and the class layout stay the same on both platforms. I will update the comments to say this. The Windows implementation needs its own source file, which probably converts to UTF-16 and then to UTF-8.

Some cases need care. Code page 0 must still mean 437. A byte sequence the system rejects must still produce U+FFFD rather than an error. A test should decode the same CP932 and CP437 bytes on both platforms and check that the results match exactly.